When the operator stops the updater, it should end promptly, not only during a download but also while it is checking a large file or waiting out a pause. Today those steps run to the end before the stop takes effect, which leaves the operator waiting on a run they already cancelled.

The shared run state already carries the transfer control, so a stop reaches a download through m_transfer.Stop() and the transfer can give up between blocks. Other long steps get no such signal. A signature or size check over a large file, and a sleep between attempts, cannot see the stop. The stop only takes hold once they finish. I want one place that such steps can ask. So I give the run a Stopped() predicate that reads the transfer's StopRequested() together with !Running(). That way a stop looks the same to every step, and it covers both the explicit stop and a run that has already ended.

For pauses I would rather not have each caller poll in its own loop. The run gets Pause(milliseconds), which goes through Sleeper::Current().SleepUnless with that predicate. This keeps the sleeper seam, so tests can still fake time, which means including the seams header. The predicate captures this, so the run has to outlive any step that holds the predicate. The real sleeper's SleepUnless must end at its first look after the stop. If the stop is already set before the sleep begins, it should not sleep at all. A seams test should pin down both cases by counting how many times the predicate is asked. Call sites such as the file check still need wiring to Stopped().